PDF pages whose pictures are CMYK JPEGs (DCTDecode with /DeviceCMYK, or an ICCBased space with four components) cannot be loaded today. The JPEG is refused as having 4 components. An uncompressed CMYK image is reported as damaged for lacking a colour space, which is misleading. Such files are common output from print workflows, so they should open. CMYK JPEG images should load as true-colour pages, and a /Decode array should be honoured the way PDF defines it. CMYK in other encodings, or as a palette base, should fail with a clear "unsupported" message. Standalone four-component JPEG files should load too.

Today `DeviceComponents` knows only gray and RGB names and returns 0 for anything else, so /DeviceCMYK or /CMYK yields a space with no components. The ICCBased branch rejects any N other than 1 or 3. In `DecodePDFImage` the JPEG path accepts only 1 or 3 components from the decoder, so a CMYK JPEG stops with "JPEG image of 4 components". A raw CMYK image falls through to the `space.Components == 0` check and is called damaged, which is wrong: the file is fine and we simply don't handle it.

I want a colour space of four components to be recognised, both by name and through ICCBased with N of 4. That alone opens several paths, so each needs a look. `pageBits` is currently chosen by `components == 3`. It has to become `components >= 3` so that a four-component source gets a 24-bit page and not an 8-bit one. The CCITT guard tests `space.Components == 3` to reject colour; with 4 now possible it should test `>= 3`. The Indexed branch reads a base space recursively. A CMYK base would produce a palette of four-byte entries, and I don't want to convert those, so I'll reject it there with "palette of CMYK colours". For non-JPEG data I'll keep CMYK out for now: after the missing-colour-space check, a four-component space gets an explicit Unsupported("colour space /DeviceCMYK"), so only the JPEG route takes it. The comment in `DeviceComponents` should say that.

The main design choice is where the Decode array applies. For gray and RGB JPEGs the code decodes and then calls `InvertRows` if `ReadInversion` says so. That works because inverting RGB output is the same as inverting the samples. For CMYK it isn't: the inks get combined into RGB during decoding, so inverting the finished RGB is not the same as reading the inks inverted. The inversion has to reach the conversion itself. I'll compute `inverted` up front from `ReadInversion(file, image, jpeg.Components(), 1)`. For four components I'll pass it to a `Decode` overload on `TJPEGImage` that takes the flag and does the CMYK-to-RGB conversion with it. That overload and its conversion live elsewhere and still need to be written or checked. The gray and RGB paths keep their current behaviour, just reusing the precomputed flag.

Bounds stay as they are in spirit. `CheckImageSize` takes the larger of `components * rawBits` and `pageBits`, so a CMYK image is checked at 32 bits per pixel, its real sample width. The JPEG decoder's component count, not the PDF's declared space, still decides the JPEG path. A CMYK JPEG labelled with some other space therefore still converts, and that is probably fine.

Outside this file, the standalone JPEG loader also rejects anything but 1 or 3 components. It should accept 4, since the DIB loader will presumably share the same CMYK conversion.

A test should encode a small CMYK JPEG with flat ink values and embed it with /DeviceCMYK and DCTDecode. It should load the image once without a Decode array and once with [1 0 1 0 1 0 1 0], and check that the page is true colour. It should also check that a middle pixel matches the expected RGB for each case within a small tolerance for JPEG loss. The two cases give clearly different colours, so the test pins down both the conversion and the direction of the inversion.